Each place that reports which channels a command was sent to does its own mask arithmetic. The bounds test "channel >= 0 && channel < 32" is repeated in several files. The all-channels value 0xFFFFFFFF is a separate constant in more than one place. Session borrows the "channel 3 / channels 0, 2 / all channels" wording from SwitchOffCheck, a class whose job is something else. Some call sites check only the upper bound. Single-channel masks, the all-channels mask and the way a mask is named for a message should be built and worded the same way everywhere, in one shared place.

Today SwitchOffCheck owns the static channelsText(quint32 mask). For the all-ones mask it returns "all channels". For any other mask it lists the set bits 0 to 31 as "channel N" or "channels a, b". It keeps its own AllChannels constant in an anonymous namespace. Session::runCommand calls SwitchOffCheck::channelsText to name a failed command. That couples the session's command reporting to the switch-off checker only because the helper happens to live there. The single-bit masks are built inline all over the code: ternaries in Session, AutomaticStepper and the table-cell handler, and a local channelBit in OrvoControl. One call in setMeasurements checks only "row < 32", which it can afford only because the return just before it guarantees a non-negative row.

I want a small shared ChannelMask unit with three things: AllChannels, of(int channel), which gives an empty mask outside 0..31, and text(quint32 mask), which keeps the current wording exactly. Moving channelsText to another class would only shift the coupling. A free header groups the mask building with its description, so the all-ones value that text treats as "all channels" is the same value that callers pass. In this file I drop the local AllChannels and channelsText, include the new header, and have report use ChannelMask::text for the stillOn and unreadable sentences. The declaration and its comment come out of the SwitchOffCheck header. limitedTo stays here. OrvoControl still has its own AllChannels constant, which probably should be folded in later.

A test should pin down text: zero or more listed channels, a single bit, bit 31, and 0xFFFFFFFF giving "all channels". For of, it should cover -1 and 32 giving 0, and 0 and 31 giving the right bit. The report sentences must not change.